The LibreOffice pool keeps starting extra processes whenever a start would pay off in time and memory allows it, even when every processor on the machine is already busy. On a loaded machine a new LibreOffice does not add throughput. Its start just competes for CPU with the conversions already running and slows them down. The pool should hold off on a further start while no processor is left idle, counting only the processors this process may run on. Tests need a way to make that check predictable whatever the load on the test machine.

Today `start_pays` refuses a start while the kind has as many processes alive as documents left, while another start is underway, or while no start time has been measured. It also checks whether the waiting documents would keep a new process busy longer than a start takes. Its last check is memory: it requires either unknown memory or room for two `PROCESS_MEMORY`. Nothing looks at CPU. So on a saturated machine the pool still decides a start pays, and that start only slows the conversions in progress.

I will add a further condition: at least one processor must be idle. I estimate idleness as the available cores less the one-minute load average from /proc/loadavg. The load average already counts the conversions running now, so a busy pool reads as busy. For cores, `hardware_concurrency` overstates things inside a container or under taskset, so I prefer the `sched_getaffinity` count when it succeeds and is positive. Otherwise I fall back to `hardware_concurrency`, clamped to at least one. If /proc/loadavg cannot be read, I assume the cores are all idle and let the memory check decide, the same spirit as memory == 0 meaning unknown. The threshold is `>= 1`, a whole idle processor. Fractional headroom is noise.

Tests cannot depend on the host's load. So `PoolSettings` gets an optional `std::function<double()>` for idle processors, and when it is empty the system function is used. That means passing `settings` into `start_pays`, and the fake helper's server constructor should supply a constant such as 8.0. The header comment on the pool's limits should mention the new rule. A test should pin down that with the injected value below one, no second process starts despite waiting documents. With ample idle processors, starts proceed as before.